The installer still holds a whole record's block in memory, and for content also the whole decoded file, before anything is written. A large file therefore costs its full size in memory. The information block and file list can also state a size that is mostly padding zeros, and today those zeros are built in memory just to be judged. Decoding and extraction should keep memory bounded whatever the size, and a padded file list should be refused without building the padding. The path and name checks should also take the project's own text type, which is now wide text on Windows.

Right now the streaming decoder, DecodeRecordStream, takes its sink as a const reference to ByteSink, which is a std::function. The extractor still reads each content block whole through RecordWalker and decodes it with DecodeBlockChecked into a Bytes buffer. ReadContents does the same for the information block and the file list. I want the extractor to decode straight into a partial file by passing a lambda, and that lambda would be wrapped in a std::function at every call. That conversion may allocate, and it pulls extra code into a small installer.

I could make the decoder a template on the sink. That would drag its body into the header. Instead I'll add a small non-owning callable reference. It keeps a void pointer to the caller's callable plus a plain function pointer that casts back and calls it. It neither copies nor stores anything, so it is only good for the call it is passed to. That fits, because the decoder hands out pieces and returns. A lambda written inline as the argument lives until the end of the full expression, so that use is fine. The constructor template needs an enable_if so it never takes the place of copying the reference itself. The const_cast is there so const callables bind too; the call goes back through the original, possibly const, type.

For the information block and the file list I'll add a whole-block text decoder. It fills a Bytes and reports the zero tail only through ZeroTail, never appending it. It reports OutOfMemory when the output cannot grow and leaves the output empty unless the status is Ok. ReadContents then locates both records with LocateRecord and sets ContentOffset from the list record's Next. It refuses any nonzero ZeroTail on the list as BadFileList, because trailing zeros would put NULs into the last entry or make it a time without a name. For the information block the tail is simply dropped; ParseInfo probably doesn't care, but that still needs a look.

Since Text becomes std::wstring, FindNameFault, IsUnsafePath and IsUnsafeName switch from std::u16string_view to TextView. Their callers need checking for any u16 strings still passed in. Tests should cover several things. A lambda sink receives the pieces in order, and returning false sets Stopped. A zero-padded block through the text decoder gives the right ZeroTail, and the output holds no zeros. A corrupt block leaves the output empty. A file list with padding yields BadFileList. The device-name and unsafe-path cases still behave the same through TextView.